When fragments are built from many files in parallel, the final step that combines the per-thread results into one fragment set runs on a single thread. On a large source tree this is slow. Each fragment carries a silhouette of roughly 2 KiB, so the merge copies hundreds of megabytes serially after all the parallel work is done, and it becomes a visible bottleneck. The merge step should make use of the available processors like the rest of fragment building. The output must stay the same: file ids rebased to the merged path list, and records in share order.

Today buildFragments hands files out to several shares, and each share fills its own FragmentSet. If there is more than one share, the shares are then merged. The merge totals the path and fragment counts, reserves the four merged vectors, and walks the shares one after another. For each share it appends paths, ranges and silhouettes, and pushes file_ids offset by the number of paths already merged. It then clears the share. The append order is the only thing that decides where a share's records end up. That forces the loop to be serial, even though the copies themselves do not depend on each other. The silhouettes make up most of the bytes.

Every share's destination can be worked out ahead of time. A prefix sum over the path counts and the fragment counts, held in path_at and fragment_at with one extra slot for the total, gives each share k a fixed start for its paths and its fragments. The merged vectors can then be resized to the full totals up front rather than reserved. Each share can write into its own disjoint slice with std::copy, and rebase its file ids by path_at[k]. With disjoint slices I can hand the shares to runQueue using the same thread cap, std::min(processors, kMaxFragmentThreads), that the building phase probably uses. Each task also clears its own share to release memory early, and that touches only shares[k]. I keep the conversion of base to uint32_t as it is now.

Resizing value-initializes the elements before they are overwritten. That costs an extra pass, which I accept because a parallel fill is simpler than merging by hand. The single-share early return stays as it is. A test should build fragments over enough files to produce several shares. It should check that the merged paths, ranges and silhouettes match what the serial order would give. It should also check that every file_ids entry indexes the path it came from, including shares that contain no files.